When a photo is picked for the dark look, or the dark look is seeded from the light one, the flow style takes the photo's palette exactly as extracted. The dark look's tone never touches those colours, so a dark flow picture comes out as bright as the light one. Other styles do darken, because the photo's pixels go through the tone. The dark look's flow colours should go through its tone in the same way, whether they are set by picking a photo, by seeding, or by "Aus Foto". The light look's colours stay as they are.

Right now applySource, applyLoaded and reloadPaletteFromPhoto all hand the extracted palette straight to Look::setFlowColors, whatever appearance is being edited. seedOtherIfNeeded copies the look it seeds from and swaps in the other appearance's default tone. It keeps the flow colours it copied, so a dark look seeded from a light one keeps the light palette, and the reverse holds too. The blur and other styles darken because they render the photo's pixels through the look's brightness, saturation and contrast. The flow style draws its three stored colours directly, so the tone never reaches them.

I'll give Look a way to take a palette for a given appearance. The light look stores it unchanged. The dark look stores each colour passed through its own tone, using the same BlurProcessor::colorControlled the renderers apply to pixels, so a flow band matches what that colour's pixels would look like. Darkening only at render time would be the other obvious route, but it would also darken colours the user picks by hand in the light look. It would also change how stored looks render.

For seeding, the other look must take the photo's palette in its own way. Dunkel seeded into Hell should get the raw photo colours, not the already darkened ones. So seedOtherIfNeeded needs the palette passed in, and I extract it once in applySource and applyLoaded for both looks. Note that setTone runs before setPalette in the seeded look, so the new dark tone is the one applied. reloadPaletteFromPhoto uses m_editing as the appearance.

The command-line path builds its looks the same way and needs the same treatment. The seeding test should check that a dark look's band colour equals the palette colour rendered through the dark tone, and that a light look's equals the raw colour. It should cover both seeding directions, "Aus Foto" in each appearance, the copy button, and a picture already on the other side, which must never be overwritten.